When a run imports text price files, a code is cut at its first "." to name its end-of-day file. So "BRKQ.A" and "BRKQ.B" both land in BRKQ.EOD, and one code's prices silently mix with or overwrite the other's. The first code whose lines go into a file in a run should keep that file. A line of any other code that would go into it should be refused, and the refusal should name the code and day, such as "BHP on 11-Jun-1999".

Right now the batch only knows a target by its stem and file name. `Batch::add` passes those to `targetOf` and `newTargetOf`, and a `Target` keeps only `stem`, `fileName`, the company names and a line count. The full code a line was written with, such as "BHP.AX", is lost once the checker cuts it down, so nothing downstream can tell that two codes share one file. The real guard belongs in the line checker. It will remember, by file name in capitals, which code took each file. A line for a file held by another code is refused there, before it ever reaches the batch. The file-to-code claims a text file makes are kept only if that text file is actually imported, otherwise they are let go, so the importer has to report per file whether anything went in.

On the batch side I still want the full code carried along. `CheckedLine` gains `code`, so `add`, `targetOf`, `newTargetOf` and `Target` all take it and move it into the new target along with stem and file name. That lets later messages or writes name the full code. Both `batch.add` calls in the importer need the extra argument. Matching targets stays keyed on file name, exact first and then case-folded, so nothing about how targets are found changes. Tests should show that two codes sharing a stem get the second one's lines refused with the code-on-day text. They should also show that a refused or abandoned text file does not keep its claims for later files in the run.